When a create finishes its oplock wait, it is queued for a second pass in the mount's retry list. If the caller cancels it while it sits there, the request should not be completed on the spot. It should move to where the time-out check looks, marked cancelled and already expired, and the time-out check should be woken. It must also be completed exactly once by the end. Nothing covers this path today, and the test harness cannot hold a request in the retry list long enough to cancel it. We want a regression test for this hand-off.

The test mount always starts the delivery thread: `Mount` runs `EventDeliveryThread` through `StartSystemThread`. `Unmount` then signals `DeliveryThreadStopEvent` and waits on that thread unconditionally. The existing test shows that a finished oplock wait dispatches the create again. So with a live delivery thread, an entry placed in `PendingRetry` is probably picked up and redispatched almost at once, and a cancel from the test would race it. To cancel deterministically I need a mount where nothing moves between the mount's lists on its own.

I'm adding a `DeliveryThread` field to `MountOptions`, defaulting to true so every other test behaves as before. `Mount` skips starting the thread when it is false. `Unmount` only waits on and dereferences the thread when `dcb->DeliveryThread` is non-null. I considered parking the thread with some extra event instead, but not starting it is simpler. It also leaves the real thread code untouched. The test needs the FCB and CCB definitions, so the test file has to include the control-blocks header.

The test builds a file object whose `FsContext2` points at a CCB linked to an FCB. It calls `CreateOplockComplete` inside the app's process scope with a success status, then checks three things: `CCB_RETRY_CREATE` is set, `FCB_EVENT_RETRY_QUEUED` is recorded, and the retry list is non-empty. Before cancelling, I clear `TimeoutCheckEvent`, so a signalled state afterwards can only come from the cancel path. After the cancel, the test checks the following. The create is not completed yet. `PendingRetry` is empty and its `NotEmpty` event is reset, so nothing wakes for a list with no work. `PendingIrp` holds the entry, and its `IrpList` now points at `PendingIrp`, which keeps later removal consistent. `Deadline` is 0, so the entry counts as already expired. `AsyncStatus` is `STATUS_CANCELLED`.

The last check is that the request completes exactly once. `Unmount` cancels `PendingEvent` and `PendingRetry`. Completion of the entry now sitting in `PendingIrp` presumably comes from elsewhere in the unmount path, which I should confirm. Asserting `Completions() == 1` after unmount catches both a missed completion and a double completion. A double completion is the real risk when the cancel routine and the time-out check could each finish the same request.